On the HTML static text control, a quick second right-click or middle-click is lost. The window class asks for double clicks, so Windows sends those second presses as double-click messages, not as button-down messages. The control does not handle them, so no mouse-down event fires and the mouse is not captured. Every press of the right or middle button should reach the handler as a mouse-down. A fast repeat press should be flagged as a double, so context menus and middle-click actions work reliably.

Today the control's WndProc groups WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It focuses the label for left presses when TabStop() is set, captures the mouse, and sends left double clicks to DblClick and everything else to MouseDown with ButtonOf(msg). Because the class style includes double clicks, a second fast right or middle press comes as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Neither is handled in that group, so the press never reaches MouseDown and the mouse is never captured. The matching button-up probably still arrives without a down. ButtonOf also maps only the DOWN and UP messages, so those messages would fall through to its default case.

I am adding both double-click messages to the same case and to ButtonOf. I am not calling DblClick for them. That event is for the left button only, and a right or middle handler expects a mouse-down. So I call MouseDown with ssDouble added to the shift state, which lets a handler tell the repeat press apart without losing it. The focus test currently lists the right and middle messages to exclude. That would silently break now that there are more of them, so I rewrite it as a plain check for a left press. Tests should check that a fast right and middle double press each give two MouseDown calls with the correct button, the second with ssDouble. They should also check that capture is taken and that neither press moves focus.